When the program runs as the administrator in a user's folder, for example under sudo with HOME kept, the lock handling still treats the run as root. It hands an existing lock file over to the folder's owner and resets its mode. It also removes leftover temporary files that belong either to root or to the owner. That is not how the user's own run would behave. A lock file that is really a hard link to someone's data could have its owner and mode changed. Such a run should act exactly as the folder's user would, and touch only that user's own files.

Today `KeepToTheOwner` runs on every opened lock file. It stats the file. When running as root and the file's owner differs from the folder's owner, it chowns the file to the folder's owner and group. It then forces the mode to 0600 whatever the file is. `TakeFolderLock` compares the lock file's uid and the folder's uid against `geteuid()` when deciding whether an unopenable lock may be replaced. `RemoveInterruptedWrites` deletes temporary files owned by the effective user, or, when root, by the folder's owner. Everything is keyed to the effective process identity, with a special root branch.

The change elsewhere introduces a notion of the user the run acts as in a folder. `EnsureDirectory` now makes folders as that user, and the hive reader drops its separate check for files from a different user. I want this file to follow the same model. Every identity comparison should use `FileUser()` rather than `geteuid()`, and the root-only branches go away. Probably the run has already taken on the folder user's file identity by the time the lock is opened, so an explicit chown is unnecessary and only creates room for mistakes.

The renamed `KeepToItsUser` should narrow, not widen, what it touches. It changes the mode only if the file is the acting user's own and has exactly one link. A file with more than one name may be data someone linked into the lock's place, so its mode must stay as it is. A file belonging to another user is also left alone, and it no longer needs the folder at all. Replacement of a lock the user cannot open still requires that the folder is the acting user's and that the file is not. Interrupted writes are removed only when they are the acting user's, so root's own strays in a user's folder are no longer special-cased.

Tests should run as the administrator in a made user's folder. They should check that a fresh lock file ends up the user's with mode 0600. A lock path that is a hard link to another file must keep its mode and owner. A readable-by-all lock of the user's must be narrowed. Only the user's temporary files are cleaned, while another user's stay.